The main form's handlers and members still carry designer-generated names such as SplashOKClick, PrintDialog1 and ListView1KeyDown, which say nothing about what they do. They should be named for their purpose, so that the key-map tests and other callers read clearly and stay easy to maintain.

TForm1 exposes its behaviour through names that number controls instead of describing them. There are SplashOKClick, Panel1Click, SpeedButton5Click and a PrintDialog1 hook. Many pairs also differ only by side, like ListView1MouseDown and ListView2MouseDown. I am renaming the form's interface. Pairs collapse into one member that takes a Pane&, and the rest take descriptive names. CloseSplash replaces SplashOKClick, PrintDialog replaces PrintDialog1, PrintListing replaces DirectoryListing1Click, and control ids become base-plus-one per side. I could have added descriptive wrappers that forward to the old names. I'm not doing that, because it would leave two names for everything.

This file is one of the test fixtures. Its only job is to track the new names. The splash is dismissed through CloseSplash, the print hook is assigned through PrintDialog, and key handling goes through ListKeyDown. What each call does should stay the same. The test assertions stay unchanged, including which keys are consumed and the print-dialog count. Passing unchanged is the check that the rename altered no behaviour. Other test files that use the old names need the same update, and that still needs a look across the project.